When a price is refused on OK in the edit-aux-settings dialog, focus goes back to the price field, but its text is no longer selected. So anything the user types next is added to the refused value. The refused price should come back selected so the next keystrokes replace it.

Today the refusal is reported with a message box, and then focus goes back to the offending field if it is still visible. Giving focus back does not restore the selection: the field lost its selection when focus moved to the box. The user then has to clear the bad price by hand. In the refusal handler I'll select all of the field's text when it is a line edit. I'll add an early return for a missing or hidden field. I'll use a cast rather than widening the field's type, because other kinds of fields may be refused too and those get focus only.

The existing test already checks that the dialog stays open, the group count is unchanged, and focus is on price, whether confirmed by Enter or by clicking OK. I'll extend it to read the window text and the selection through EM_GETSEL. It should pin down that the text is still "0.5" and that the selection runs from 0 to 3, covering the whole value. I'll seed start and end with out-of-order values so the check fails if nothing is written back.